Some test sources no longer match what the project's code formatter produces. In the command-line switch tests, the trailing comments in the case tables are padded to columns the formatter would not choose, so every formatting run rewrites these lines and buries real changes in whitespace noise. I want these tables, and the other test files with the same drift, to be laid out exactly as the formatter lays them out. Nothing the tests check should change: the same cases, values and comments, only spacing. That way a clean formatting check stays meaningful and future reviews stay readable.

The case tables in the switch tests, TableOfCommandLines and ComputerNameOverride, pin down real behaviour. Examples are "/12" resolving to session 12 rather than the "/1" inside it, a dash pattern beating every slash pattern, case-sensitive switches, and the computer-name override keeping only the first eight of eleven letters. Their trailing comments are padded to wide columns. The formatter, probably clang-format with trailing-comment alignment, aligns only runs of consecutive commented lines, and an uncommented case line such as the one for "/20" or "/Handb /Proto" breaks the run. So "/12" and "/5 -2" form one group. "/19 /3" stands alone with the usual two spaces. The two "/Rechnername" and path lines and the quoted "/7" line share one column. "/handb" and "x/Protoy" form another group. In ComputerNameOverride all four comments sit in one run and need a single, slightly narrower column.

I will simply accept the formatter's layout rather than hand-tune columns or add suppression markers. Fighting the tool means the drift comes back on the next run. The same drift shows up in other test files: a name array, an expected-files list, long EXPECT_EQ calls that need rewrapping, a struct's field comments, and a parameterized Values list. Those are reformatted together so one formatting run leaves the tree clean.

The edge I have to watch is that nothing but whitespace changes. The string literals, including "Müller", the "\x01" control character and the escaped backslashes, the expected session numbers and the boolean columns must all stay identical. No new test is needed. The existing cases should pass unchanged, and a formatter check on these files should report no differences.